Some names in the ZipKorean engine no longer say what they mean. The error type that every backend throws is called FormatError, but it carries a described, user-facing error and its category, not only a format's complaint. The output folder helper and the engine's test hook, setBeforeCreatingOutputFolder, are named for "output" when what they guard is the result folder of an extraction. The code and tests should use names that match these roles, so the engine reads clearly. Behaviour stays as it is.

Today the engine's attempt helper runs a backend step and catches FormatError. It turns the error's description and category into a Failure, and any std::system_error into a ZipError I/O sentence. reloadArchiveList tells listing failures apart through FormatError::Category. extract builds an optional OutputFolder through OutputFolder::create, passing beforeCreatingOutputFolder_ as the hook. None of this logic is wrong. The trouble is the vocabulary. The error type is really "an error with a description and a category", and the folder is the extraction's result folder. So the plan is a plain rename to DescribedError and ResultFolder, not a new type or a wrapper.

I am not keeping aliases for the old names. A typedef would leave two spellings in use and hide which one is meant. Every user in the engine, its header, the ArchiveBackend comment and the tests changes together instead. The header's include switches to ResultFolder.h, and the setter and member become setBeforeCreatingResultFolder and beforeCreatingResultFolder_. In the tests, Hook and Step (making, opening) move with the type, as do the EXPECT_THROW and catch clauses that name the error. The related header rename of ExtractionFolder to EntryPlacer in the 7z reader goes along with this. Anything else that still includes OutputFolder.h or names FormatError needs a look, probably the other backends and the ZipError and SevenZipError definitions, so the build doesn't break halfway.

Nothing in the catch order or the Failure fields should change, so there are no new edge cases. The existing tests should keep pinning the behaviour. The unsupported category from SevenZipBackend still arrives through the error type. The making and opening hook steps still fire when a link is planted or a folder is taken over. Listing hidden-name 7z archives without a password still throws.